The screenshot host for the QML shell can't show several screens we now need to review. There is no way to see the Population range presets opened on the Setup page, the board card picker on Setup, or the Results page walked on to a river card or with the river card picker open. The window height is fixed, so short windows can't be checked. There is also no record of a first solve as a user lives it: Quick Solve, Setup, Solve, Start, Cancel, Start again, done, View Results. We want captures of all of these, so visual regressions show up in these flows.

Today the host picks one page, sets it up and prints READY after a settle timer. For "setup-ranges", `_showRanges` walks a hard-coded Standard path on the OOP seat right after `shell.requestNavigate(1)`. It does this by hand through `oopRangeCategory`, `oopSelectedId` and `_toggleOpenFolder`. It then paints a range on IP and scrolls the flickable to the bottom. Every other "setup-" page calls `_showDialog` at the same moment. The window's width comes from `--width`, but the height is always 1200. In `--main` mode, `Component.onCompleted` simply calls `_show`.

For the Population capture I need the same folder walk on both seats with category 1. So I'll turn the OOP-only loop into a helper that takes the seat, category and path. It will address the seat's properties by name: `seat + "RangeCategory"`, `seat + "SelectedId"` and `seat + "RangeText"`. The Population paths use names like "Passive (VPIP 18–65)" with an en dash, and they have to match the row names exactly. These probably come from the population table the range generator writes, so I'll check them against that. I'll also move the lookup of the flickable up, since both branches scroll it.

Opening rows and dialogs straight after navigation seems fragile. Scrolling to `contentHeight - height` only means something once the page is laid out. So every "setup-" page except plain "setup" will start a short timer. That timer opens the ranges or the dialog, then starts the usual settle timer. The old separate "setup-ranges" branch folds into this one path. The card picker page opens with `_openCardPicker(3)` inside `_showDialog`, next to the save-range and import dialogs.

For the river, I'll build on `_walkToTurn`. From the last tree level I select check twice, then call `openChancePicker` on the next level. Unless this is the picker capture, I then choose As the same way the turn walk chooses 7d. Height gets its own `--height` option and a `windowHeight` property that works just like width, with 1200 as the fallback. I'll update the usage comment and the option help text to match.

The journey is the larger piece. It can't be one capture, so it reports each step through `hostReport.step(name)`. I still need to check that the report object in the test backend offers that call, and that the capturing script expects it. A step machine polls every 250 ms. It starts from `homePage.quickSolve()` and finds the shell by walking parents until one has `requestNavigate`. It waits on real state: `canSolve` on Setup, "Iter N" in `statusText` with N at least 3 while running, and `running` going false after Cancel. The second run uses `maxIterations` set to 8 and finishes once `resultIterations` is above zero. I capture "solve-cancelling" straight after the Cancel click. A cancel now takes a moment to let the worker go, so the in-between state is worth seeing. Before reporting, each shot waits 700 ms so the frame is drawn. After reporting, it holds 2500 ms so it can be captured, and the poll is ignored while either timer runs.

There are edge cases to keep in mind. The "Iter" regex only matches the English status text, so the journey assumes the default language. The shell lookup may fail, so the check returns early while `_shell` is null. A step is never skipped, because each transition needs the idle timers to have stopped and, where it has one, its state. To verify, I'll run every new page in both themes and look at the images: both seats' Population rows open, the picker open on Setup and Results, and the As river shown. I'll also run the journey and confirm it reports setup through results in order and ends with "end".